When the registry hive file is saved and its folder does not exist yet, only the deepest folder ends up private to its owner. Any parent folders made on the way get whatever mode the umask allows, and even the deepest one is briefly open until it is tightened. Values may be private, so every folder made for the file should be for its owner alone, whatever the umask.

Today `Save` checks whether the target's parent folder is a directory. If it is not, it calls `fs::create_directories`, which makes every missing level with the umask-derived mode. Only afterwards does it call `fs::permissions(folder, owner_all)`, and only on the last level. That call ignores its error. So intermediate folders can stay readable or writable by others under a loose umask, and the final one is open until the chmod runs. Chmodding each level afterwards would still leave that window. It is simpler to create each missing level with `mkdir(..., 0700)`. The umask can only clear bits, so the mode is owner-only from the start.

I'll write a small recursive helper. It returns true if the folder already is a directory, and otherwise makes the parent first. It stops when the parent is empty or equal to itself, which covers a root or a relative single name. It then treats `EEXIST` as success only if the path really is a directory, which handles a concurrent creator and rejects a plain file in the way. Existing folders are left with their mode, as before. A test should set umask 0, save into a missing nested path, and expect 0700 on every new level. It should also expect failure when a file sits where a folder is needed.